Property pages are sized as if every template used the default 6 x 13 dialog base units. A page whose template names a larger or different font comes out too small, and its controls and text overflow. Page sizes should follow the units of the template's own font, as the dialog manager now does.

Today PageSizeOf reads the page template and converts its cx and cy with the fixed kDialogBaseUnitX and kDialogBaseUnitY, through MulDiv by 4 and by 8. The dialog code now creates the template's font and derives the base units from it when laying out the window. That means a property sheet measuring its pages this way would disagree with the pages themselves whenever a template names a font whose units are not 6 x 13. The sheet frame would be smaller than the page it holds.

I mean to call the shared template helper TemplateDialogBaseUnits on the parsed template instead of copying the font-building logic here. That keeps the sheet and the dialog measuring the same way. The helper probably falls back to the defaults when the template has no font, but I still need to check that. The empty-template path stays the same and still returns 0 x 0. A test should show that a page whose template uses a larger point size reports a proportionally larger size, and that an 8-point shell-font page keeps its current size.